The dev server still carries a demo mode. It seeds the database with sample data at startup and also echoes one-time codes to standard output. The server should start with just the schema and report codes only on standard error, so that its startup and output behave the same on every run.

Right now make_state opens the database and creates the schema. When options.demo is set, it also calls seed_demo with unix_now(). It then builds the State and calls state.codes.announce_on_standard_output(options.demo), which makes OneTimeCodes::add write each code to standard output as well as standard error. I want to take the demo path out completely. So make_state returns the State directly with the db and the lifetimes from access_ttl and refresh_ttl, the demo_seed.h include goes, and OneTimeCodes loses both announce_on_standard_output and its announce_ flag.

Setting announce to false is not enough on its own, because the toggle and the seeding would stay in place as dead options. Other things have to follow. The demo field in Options and any command-line flag that sets it probably still exist and need a look, as does the seed_demo source and whatever calls it. The add implementation must stop writing to stdout. A test should pin down that a fresh state holds only the schema and that add writes exactly one line, to stderr only.